The program can only write the upload file for geocaching.com. Opencaching also has a field-notes import, but it reads one log per line and accepts only four log types. Today there is no way to produce a file it can take. From the command line, export should accept a site choice, "--for opencaching" or "--for geocaching". The Opencaching file must hold one log per line with CR LF line ends and be UTF-16LE with a byte-order mark. An unknown site should be refused, and so should the option on commands other than export.

Right now the export command writes the geocaching.com upload file: the code name, the UTC date and time, the type, and the composed text in double quotes. Any line breaks in the composed text stay inside the quotes. geocaching.com handles that, but Opencaching's importer reads a line per log, so a multi-line log would break apart. Its importer also takes only Found it, Didn't find it, Write note and Needs Maintenance, and it spells the note type with a lowercase "note".

On the command line I want export to take "--for" with the values opencaching and geocaching. The Opencaching composition lives in the shared record code, and the menu action uses the same code, so both write identical bytes. Because of that, this test file only needs to pin down what the command line does. The option must be checked strictly. An unknown value such as "opencache" is refused. So is "--for" on list, since only export writes a file for a site. Both belong in refusesWrongUse. The options parsing in the command-line code still needs a look to add this option and to reject it on the other commands.

The new test exports the visits fixture with the Europe/Berlin timezone, once for each site, and both runs must exit with 0. For the Opencaching file I check the FF FE byte-order mark and decode the rest as UTF-16. The text must start with the first log, "GC1A2B3,2016-09-25T10:15Z,Found it,\"". After splitting on CR LF, no line may contain a stray CR or LF, and every line must end with a closing quote. That together shows one log per line.